When the reminder screens aren't available and reminders fall due, all of them are crammed into a single message box. That is hard to read when several come due at once. Users should get the proper reminder display instead, where they can step through each due reminder one by one and see its time, text and numbers.

Right now SweepServices::ShowLater has a fallback for when the reminder screens are missing. It builds one string, separating reminders with blank lines, and gives each one "当前提醒的时间为：" with the time, then the content, then the phone number if there is one. It passes that string to frame->Ui().MessageBox with an information icon. A TaskMsgShowDialog already exists: it pages through a list of DueReminder with previous and next buttons and a "第N条 共有M条" position label. So I'll construct it with the due vector and the frame, and run it modally with exec. That's better than making the text notice richer.

The catch is that there are two DueReminder types. The header that holds the reminder table types has its own DueReminder with text and numbers, while the sweep one uses content and number. I'll delete the header's copy and include Sweeps.h there. Then TaskMsgShowDialog::Show can read r.number and r.content. The now-unused kReminderWaiting and kReminderExecuted constants can go too, but only after I check whether anything else still references them. An empty number should leave the numbers field blank. A test should check that a due list of several reminders opens on the first one with previous disabled, and that next is disabled on the last one.